The toolbar and palette tests in the surfaces suite click the aquarium and then only take a screenshot. The feed click just confirms the program is still running, and the swirl click checks nothing. A feed that drops no pellet, or a swirl marker that never appears, would still pass. These tests should check the picture: a cream pellet should appear near the feed click, and the dark swirl marker should gather under the pointer. The pixel-counting helpers that could do this are locked inside the settings test file, so the two suites cannot share them today.

This settings test file defines its own pixel tools at file scope. There is a Box struct and a generic pixelsWhere counter. helpPixels calls pixelsWhere with a near-black test (r < 50, g < 50, b < 60) over HELP_TEXT. There is pelletColour for the cream pellet, which is within 6 of 243/225/159 on each channel. newPelletPixels counts pixels that become pellet-coloured between two shots. pixelsChanged samples every second pixel and counts those whose summed channel difference exceeds 60. Nothing outside this file can reach any of them, so the surfaces test has nothing to count pellets or dark pixels with. That is why it just takes screenshots.

I want one shared header, scene_pixels.h, that holds Box, a dark-pixel count, the pellet colour test, newPelletPixels and probably pixelsChanged too. Both tests will include it. Copying the helpers into the surfaces test would be easier, but the copies would drift apart, and the pellet tolerance and the dark threshold are exactly the kind of numbers that get tuned in one place and missed in the other. The generic pixelsWhere template is not worth exporting. A named darkPixels(shot, box) says what the surfaces check needs, and it is all helpPixels needs too.

The dark count must keep the same thresholds. helpShown needs more than 2000 dark pixels and helpGone needs fewer than 500, and both limits assume that definition of dark. HELP_TEXT and TANK stay here as constexpr Box values, so Box has to be a literal type in the header. Once pixelsChanged leaves, I need to check that whatever still uses it here picks it up from the header. The file keeps meanBrightness and redLevel, which only it uses.

In the surfaces test, I will take a shot before the feed click. The check is that at least 3 new pellet pixels appear in a box around the click. A pellet is only about six cream pixels and it sinks, so the box reaches well below the click point. newPelletPixels already ignores pixels that were cream before, such as bits of fish skin or bubbles. For the swirl, I will click a point away from fish, wait long enough for the marker to glide there, and expect the dark count under the pointer to rise by more than 400 over the earlier shot. Printing both counts will help tune that margin. The settings tests should keep passing unchanged, which shows the move is faithful.